Download addresses are handled as plain strings. Each place trims, checks and splits them on its own: the clipboard check, the URL box, the terminal download, default file names, and the FTP driver and folder listing. These copies can drift apart. The wanted outcome is one parsed form of an address that every caller shares, so trimming and FTP splitting behave the same everywhere.

Today listFtpFolder calls FtpUrl::split(text, FtpUrl::Names::Folder) on the raw argument. The FTP driver splits m_session.DownloadURL, which is a QString. The terminal path and UrlBox trim through DownloadController::TrimmedUrl, and ClipboardUrl keeps its own checks for "http://", "https://" and "ftp://". Parsing is spread across these places, which is why it can drift. I want one DownloadUrl that is parsed once. It would provide the trimmed text, ftpFile() and ftpFolder() views that return an FtpAddress, and a mentionsAddress check. The session, defaultFileName and prepareFtpClient would then take the parsed value and stop re-reading a string. The simpler option is to move the existing functions into a shared header. That would still leave every caller parsing again.

In this file the folder listing becomes DownloadUrl::parse(text).ftpFolder(). It still prints url.error with the "vorna-get: " prefix and returns exitstatus::Usage when the address is invalid. Other places need updating too. StoreOrigin now wants text(). The driver tests assign a parsed URL. The fuzzer should still check that an invalid address carries an error, that the port falls within 1 to 65535, that a folder view has an empty fileName, and that no fileName contains a '/'.